The password prompt accepts only characters from the old single-byte code page. A Chinese character typed into it is refused, so anyone whose password uses another script, accented letters built from combining marks, or emoji cannot enter it. The 255 limit is also counted in UTF-16 code units, not in characters as a person sees them. Passwords should accept text in any script. The limit should stay at 255, counted as a person counts characters. An empty password should still be refused, and the confirmation must still match exactly, letter case included.

The dialog test currently has its own `type` helper. It walks the string one `QChar` at a time and sends each as a key press carrying that unit as its text. That works for code-page letters but is wrong for anything outside the Basic Multilingual Plane: an emoji would arrive as two key presses, each carrying a lone surrogate, and no keyboard does that. The test also bakes in the old rule. It types a Chinese character followed by 300 x's and expects only 255 x's to survive, which means the Chinese character is silently dropped. The password is meant to accept any script, so this expectation has to go.

A shared `typeText` helper now sends one key press per whole code point, taken from `toUcs4`. I'll make `type` delegate to it instead of keeping a second, subtly different loop. That way every test types the same way, and an emoji is one key press.

For the single-password case, I type a Chinese character, then `e` with a combining acute accent, then a game-controller emoji, then 300 x's. A person sees three characters before the x's, so the expected result is those three followed by 252 x's, which is 255 visible characters. This pins down three things together:
- a combining sequence counts as one character;
- a surrogate-pair emoji counts as one character;
- nothing from another script is stripped.

I drop the old check that the display shows exactly 255 asterisks. Masking by visible length is covered by the account-text tests, and the returned string is what matters here. The empty-password refusal and the disabled confirm box stay as they are.

In the confirmed case, I add a Cyrillic letter to both entries. The case mismatch between "Secret" and "secret" must still be refused even when the text is no longer code-page only. After clearing and retyping the confirmation, the exact string comes back, and two refusal messages are still expected. The dialog's own length handling probably needs to use the visible-length counting and drop its code-page check. I still need to look at that code to confirm.